Some icon-and-text push buttons get squeezed when a window or column is narrow, and their labels are cut off. A button's label should always stay whole. When there is no room for icon and text, only that button should drop its icon, and it should get the icon back once there is room again.

This shared GUI helper file only has routines like clear_root. Nothing here makes a squeezed QPushButton give way. The toolbar has its own logic for dropping icons, which it is reworking to drop them per button. Other icon buttons in narrow places still have no protection. I want one small helper that any icon button can opt into. It installs an event filter, parented to the button so it is freed with it, that reacts only to Resize. It compares the button's width with the sizeHint width taken while the icon was still set. Below that width it clears the icon. At or above it, it puts back the saved icon and icon size. The filter always returns false so the button still handles its own resize. A null button, or one with no icon, is left alone.

The threshold is measured once, so callers must set the text and font first. A later text change would leave it stale. The helper only matters for buttons whose size policy lets a layout shrink them below their hint. Where to call it still needs a look. A test should shrink a button below its hint, expect a null icon, then widen it and expect the icon and its size back.